The data-driven test for refused settings files has a row whose input pairs an opaque encoded key with a lone "[" line. Its name and bytes do not make clear what malformation is being refused. A readable case is wanted that pins down the rejection of an unclosed section header.

The test data feeds byte blobs into the loader, each paired with a fileRefused flag that is true for every row in this block. One row, "a bracket QSettings takes for nothing", uses a `[Settings]` section, an encoded key assigned `x`, and then a bare `[` line. It is hard to tell whether the refusal comes from the bracket, the odd key, or both. The next row, "a hash line QSettings cannot parse", reuses the same encoded key with a trailing `#`, so the two rows also overlap in what they exercise. I would rather keep that hash row as it is and replace the bracket row with one readable failure.

The new row, "unclosed section", is a header missing its closing bracket followed by an ordinary `key=value` line, still expected to be refused. It has no encoding tricks, so a failure points straight at section-header parsing. The other rows (binary, not UTF-8, prose) stay as they are. I should still check that the loader really rejects this input, probably through its own validation rather than by relying on QSettings, so the row passes.